The recorder's stall check restarts an encoder that is still writing footage whenever the wall clock has been stepped back and its segments carry dates ahead of the clock. That needlessly breaks recordings. A stuck encoder should be judged by whether it keeps writing, not by segment dates. An encoder that has truly stopped writing must still be restarted.

Today `watch` works out `newest_age` as the system clock minus the newest segment's modification time. An age below zero is thrown away. Once past `t.stall` from the last spawn, the encoder counts as unhealthy when there is no age or the age exceeds the stall. After the clock is stepped back, every fresh segment is dated in the future, so the age is always missing and a healthy encoder gets restarted after one stall period. Clamping or trusting the dates cannot fix this: wall time is unreliable here by nature. So I'll track progress on the monotonic clock. I'll keep the last listing and note the `Clock` instant at which the path, modified time or size of any segment changed. A segment that grows without a new date still counts, so the size goes into `Segment`. `segments()` already reads it for ordering and can store it there in place of its side vector.

The judgement becomes: unhealthy when now minus the later of the last write and the last spawn exceeds the stall. The first listing, including an empty one, differs from the default empty state only when it has segments. So with an empty buffer, the spawn time is what anchors the check. A test should run the fake encoder with segments dated ahead. One that keeps writing must survive several stall periods. One that stops after a few segments must still be restarted with the "is stuck" message.